When the coefficient field is Q(zeta_N), point coordinates in TARV_QN can be typed only as a single word each, such as "1,0,-1/2,3" or a parenthesized form. Users want to type a coordinate as its n components separated by blanks instead, for example one point per line of plain numbers. Lines that give one number per coordinate must keep reading as they do now. A line whose numbers cannot be split evenly into coordinates should get a clear error message.

Today each coordinate goes through read_element, which takes one token. Blank-separated components are therefore read as separate coordinates, which is silently wrong. Deciding how to read a line requires looking at the whole unread rest of it before consuming anything. A plain istream over cin or a file cannot show that. So I am adding a streambuf that fills itself one line at a time from its source, and exposing rest_of_line(in), which returns empty text for any other buffer. The alternative is to read whole lines with getline and reparse them. That would change every other reader that shares the stream.

tarv_main wraps cin for the whole session and restores the source afterwards. create wraps the file stream. Point entry counts the rational words on the line. If it hits a non-rational word, or there are no more numbers than coordinates still needed, it keeps the old reading. Otherwise a count that is not a multiple of field_degree() yields uneven_components, and describe_bad_element needs wording for that case. underflow has to keep the '\n' in the buffer so that discard_line still works, and rest_of_line has to strip that newline. Tests should cover a line of n*k numbers, a short line read one number per coordinate, an uneven count, and the last line of a file with no newline.